On a line that keeps talking, such as a GPS receiver sending sentences or a board printing a line about once a second, the frame reader's search for the 0x67 sync word must still give up with a timeout one second after it began. Today nothing in the test helpers can feed a port unsolicited bytes on a schedule, so this cannot be checked.

The test helpers I have, like ScriptedDevice, answer the frames they receive. None of them sends bytes of its own at a fixed pace. I want a pty-backed line whose thread writes a given text to the master side once per period and keeps draining whatever the port sends. Draining matters because a port that writes into a line nobody reads would stall. I ignore the result of the write: if the buffers are full, the sentences are simply lost, as on a real line. I space the writes from a steady_clock deadline that I advance by the period, rather than sleeping after each write, so that 900 ms really means 900 ms. I drain in 10 ms readSome slices and check `running` each time, so stop() returns quickly.

The test needs a stop() it can call before reading the result. A reader that never ends then falls silent on a quiet line and returns, so the test reports a failure instead of hanging. The destructor calls stop() too, so I guard the join with joinable(). The header still needs a look: `running` probably has to be atomic, the pty member must be constructed before the thread starts, and the text needs a default plus a peer() accessor. The test should cover 100 ms and 900 ms periods with both readStatus and readFrame, and expect a timeout after between 0.95 and 1.5 seconds.